The state dump written as JSON for each list gives its items, selection, visibility and enabled state. It does not say how many rows a front end should reserve, so layouts that show every row shift whenever a weight is placed or chosen. The dump should report that room so layouts stay put.

In writeView, each list is written with its selected index, visible and enabled flags, and nothing about how many rows to reserve. The ListView struct is gaining a room field. It holds as many rows as the list may come to hold in the current state, and never fewer than its own count. viewOf computes it per list, so the JSON writer only has to emit it. I add a "room" number next to "enabled" inside the list object. I keep it as a separate key rather than padding the items array, so items stays the true contents and front ends that ignore room still work.

The caption lookup in writeControl gets only a line-wrap reformat, with no change in behaviour. Tests in the view suite pin the values: 3 for the pans, 9 and 3 for the choice lists while choosing, and 0 for a pan at the end. A check on the JSON output should probably confirm that room appears for every list. Any reader of this dump still needs a look to see whether it should use the new key.